Requantization currently turns each decoded line's magnitude into |q|^(4/3) with a table lookup per line. In the vector forms this is the costly part: lane-by-lane loads, a clamp on the magnitude, and on AVX2 a permutation-and-blend trick for values below 16. The Huffman decoder already knows each value as it reads it, so it could write the signed power itself and leave requantization to multiply by a factor. The result must stay bit for bit identical, and the lookup-based and tree-based Huffman decoders must still agree exactly.

Today `DecodeSpectrum` and its two kernels, `DecodeByLookup` (through `DecodePairs`, `EscapedLine` and `DecodeQuad`) and `DecodeByTrees`, fill three arrays per channel: `quantAbs` with magnitudes, `quantSign` with +1, -1 or 0, and `quantNonzero`. Requantization then reads `q` and `sign`, clamps q with `Magnitude` to 8299 and looks up `pow43`. It uses scalar loads because gathers are slow, and on AVX2 it uses a two-register permutation for lines below 16. All of that exists only to turn a small integer into a float. The Huffman stage produces that integer one line at a time in scalar code, where a table load is cheap. So I want the stage to write the signed power +-|v|^(4/3) straight into a `quantPower` array that replaces `quantSign`.

I could also pass `pow43` into requantization and simplify the gather there, but the lookup would still be per line inside vector code. Moving it upstream removes the problem entirely, and `RequantizeJob` and `QuantLines` lose `q` and `sign`, and `QuantLines` also loses `pow43`. Requantization then becomes one load of power and a multiply by the factor. For the table I take `Layer3Tables::Get().pow43` in `DecodeSpectrum`, carry it in `Lines` and `SpectrumJob`, and write `pow43[v]` times the sign at each place that used to write only the sign.

Bit-exactness follows because multiplying a float by ±1 is exact. Computing factor times (power times sign) gives the same result as the old factor times power times sign, provided the power comes from the same table. For pairs without escapes I still pick the two signs from `kSignLines.pairSign` and multiply by `pow43[x]` and `pow43[y]`. For a zero line, `kSignOf` yields 0 whatever the sign bit, so the power is 0. In the tree decoder I write `-pow43[v]` or `pow43[v]`. Count1 quadruples only hold 0 or 1, and 1^(4/3) is exactly 1, so the sign table already is the power: the memcpy of `quadSign` stays as it is, just into the new array. The same goes for the memsets of tables 0, 4 and 14 and for the zero tail after the kernel.

The clamp that requantization applied goes away, so I have to be sure every index stays inside the table. An escaped value is at most 15 plus 2^13 − 1, and the old clamp at 8299 implies the table reaches at least that far, so no bound is needed in the decoder. I'll note this beside `EscapedLine`. Tree-decoded values follow the same linbits limit. `quantAbs` and `quantNonzero` are still written, since other stages or tests may read the magnitudes; whether anything outside tests still needs `quantAbs` deserves a look later.

Beyond this file, the `ChannelLines` field changes from `quantSign` to `quantPower`, and the requantize job and both of its fast forms lose the `Magnitude` clamp, the load loop and the AVX2 permutation. Requantize tests that poke lines directly have to write a consistent power, which is easiest through a helper that sets magnitude, flag and float-rounded power together. Where they compare against the reference formula, they recover the sign from the power.

The spectrum tests should pin down that every decoded line carries a power equal to sign times `pow43[|v|]`. Escaped values near the top of the linbits range are worth checking, along with count1 lines and zero lines. The lookup and tree kernels must still agree on every array bit for bit. On the requantize side, the existing unit-gain case (−1 and 16 for magnitudes 1 and 8) and the formula checks should pass unchanged against the new input form.